The suite command can scale each record to a target spectrum, but it cannot spectrally match a record to that spectrum. Engineers who want records whose spectra follow the design spectrum closely over the scaling range have to match them elsewhere and then bring the results back. The suite should offer matching as a scale rule, with a tolerance on the largest ratio misfit over the range. The rule should say so when a record stays above that tolerance, and it should refuse settings that make no sense. Tests should show that matched loading files really sit within the tolerance of the target.

Today the suite tests cover the scale rules that already exist. One fits each record so that the log misfit over the range averages to zero. Others, min90 and suite90, meet ninety percent of the target at the tightest period. There is also a table of argument combinations that the command must refuse, each paired with the message it should print. A match rule is being added to the suite settings as `Rule::match`, with an optional tolerance that falls back to 0.10, and each record result gains a record of what the matching did. The tests in this file need to pin down both the behaviour and the refusals.

The key behavioural test should not trust the program's own misfit numbers. Instead, I run the command on two synthetic noise records, with "--scale-rule match", "--tolerance 0.08", a range of 0.1 to 0.5 s and two jobs. I read back the points written to each loading file, convert them from cm/s2 to m/s2, and recompute the spectrum here. I use `motion::peak_displacements` at 5% damping, on `log_periods(0.1, 0.5, 71)`, which is about 100 per decade over that range. For each period I form the pseudo-acceleration as w²·Sd and compare it with `psa_g` of the parsed target times 9.80665. The ratio minus one must be at most 0.08 plus 1e-4. That small slack allows for the checking grid differing from the matcher's own grid. This checks what the engineer actually receives, the file on disk, rather than an intermediate result.

I also assert that all 2 of 2 loading files are written. That matters because the run now reports a record still above the tolerance on stderr and returns the "some not written" exit code, so exit code 0 together with that line means both matches converged. Checking suite.csv for the new columns seed_factor and misfit_before_max confirms the table carries the matching details. I check only a fragment of the header so that the test does not tie down the whole column order.

For the refusals, three cases join the table. With --code, the only scale rule allowed is match, so suite90 must be refused with "no --scale-rule but match". Asking for a tolerance without the match rule should fail with "--tolerance goes with --scale-rule match". A tolerance of 0 should fail with "--tolerance needs a ratio above 0". That last case covers the lower edge; a negative tolerance probably takes the same path, but I still need to look at the parser.

The test needs the design spectrum and spectrum headers. I take the tolerance bound straight from the command line rather than from the constant, so the test states plainly what it expects.